The mode-cleaner amplitude factor comes out wrong whenever the reference mode does not carry unit power, for example behind SR1, where it carries SR1's reflection map. This skews the strain results computed from it. The factor should stay correct for a reference of any power.

Today omc_gain returns |h|^2 / (pref·pe) times sqrt(pe). That mixes up power and amplitude. The coupling c = |<e, ref>|^2 / (P(ref) P(e)) is a power fraction. The power the cleaner passes is c·P(e), so the amplitude factor is its square root. Multiplying the raw coupling by sqrt(pe) only works out for special cases. It also ignores that the reference mode's own power is not 1. Behind SR1 the reference carries SR1's reflection map, so pref differs from unity. The factor has to be normalised by it, which gives sqrt(c·pe/pref).

I compute c first as a named quantity and take one square root at the end. The comment then explains where each term comes from. A test should check the unit-power case: with pref = 1 and e proportional to ref, the result reduces to sqrt(pe). It should also check that scaling ref by a constant divides the output by that constant's magnitude, since h scales with the reference amplitude and pref with its square.